The exported interface now promises how received bytes are grouped into OnRecvData blocks: bytes are joined until the line pauses for more than 5 ms, a complete answer is not held back for that pause, and with the protocol off the first block ends the answer window. Nothing at the export level checks this against a real serial line with real timing gaps. The vanishing-device test is also unreliable: the pseudo-terminal number it frees can be handed straight to another test, so the "gone" port may reopen. Both need dependable coverage.

Today the export tests drive a master through a pseudo-terminal peer. The Master helper's answer method feeds the reply back in parts, and callbackOrderOfOneExchange relies on those parts arriving as two separate blocks, since it expects two RecvData entries, one per block. Nothing checks the other side of the promise: parts that arrive closer together than the 5 ms pause must come out as one block. With the protocol off, nothing checks that the first block, and all of that block, is the answer.

To test this I need real gaps of a few milliseconds on the line while the library's event loop keeps running on the test thread, because every received block and callback is delivered there. Sleeping on the test thread would stall that loop and blur the timing. So I add answerInParts to Master. It waits with QTest::qWaitFor until the request has arrived at the peer, clears what the peer received, and then starts a std::thread. That thread writes the parts with std::this_thread::sleep_for between them. The test thread goes straight back to QTRY_VERIFY and keeps processing events. The expected request size is a parameter with a default of 8 for Modbus requests, since the protocol-off query "Q?" is only 2 bytes.

The writer thread must never outlive the peer or the handle. joinWriter joins it if it is joinable. The tests call it once QueryFinish is seen, and the Master destructor calls it first, before detaching callbacks and destroying the object. Then a failing QVERIFY that leaves early still leaves no thread writing to a closed peer. Peer.send is then called from a second thread. That probably only touches the pty descriptor, but I want to take a look at PtyPeer to make sure send does not touch Qt objects owned by the main thread.

The first new test, partsTwoMillisecondsApartAreOneBlock, splits a valid read answer after four bytes and sends the two parts 2 ms apart. It expects exactly one RecvData, holding the whole reply, and rrOk. The second, protocolOffAnswerIsTheWholeBlock, turns the protocol off with a 5000 ms query timeout and answers "AB" then "CD" 3 ms apart. GetResponseData must return "ABCD", and after the first two log entries the log must be exactly the RecvData of 41 42 43 44, AfterResponse and QueryFinish. That ordering also checks that the window ends with the block and not at the timeout. Scheduler jitter could stretch a 2 or 3 ms sleep past 5 ms. I accept that risk because the gaps sit well under the limit.

For deviceVanishesWhilePolling, I stop pointing RTULINK_COM8 at the pty path directly. I create a symlink in a QTemporaryDir to the peer's path and point the variable at the link instead. When the peer is reset I also remove the link, as a USB adapter's device node disappears when it is pulled. Reopen attempts then fail cleanly instead of possibly landing on a pty that another test has just been given. The test still expects polling to go on, with every exchange reported as unanswered.

A few statements in this file are also rewrapped to the current formatter settings, such as the CRC call, the resolve casts and the empty silentQuery body. Their behaviour stays the same. The block-joining logic itself lives in the library and is changed there. These tests pin the promised outcome: one block for a short pause, and the whole block as the answer with the protocol off.